When the history logging worker cannot write anything to the database, for example because the disk is full, the rest of the application has no dependable way to find out. The failure should be reported once, with a readable reason that names the cause (such as a full disk). It must not repeat on every beat while the fault lasts. Once rows are written again, a later failure should be reported afresh. Without this, logging can stop unnoticed, or a user gets a flood of identical warnings.

Today the worker in CSQLTaskPool turns each queued beat from QueueAddHisChannelTask into a snapshot and inserts it. Single refused rows are already handled, and a file that takes no row refuses the whole snapshot. But that result stays inside the worker. I want the pool to accept a handler that receives a reason string. The worker calls it when a snapshot reaches no row of the file at all. A partly refused snapshot is a different case and should not trigger it. The worker then remembers that it has already told. It clears that memory only when a later snapshot writes at least one row. This keeps a one-second beat from flooding the user, while still reporting a fault that comes back after a recovery. The reason text should say "disk" when the cause is a full disk, probably by mapping SQLite's full-disk result.

The handler runs on the worker thread, not the caller's. So the test only reads what it collected after a marker task's future resolves, which orders the accesses. At the end it must clear the handler, because the lambda captures a local vector that would otherwise dangle.

To make a full disk reproducible, I need a small test helper that caps file size for a scope, probably through a process resource limit. A cap of one byte means not even the journal can be written. The test should pin down four things. Three failing beats produce exactly one report, and its reason mentions "disk". A following good beat writes rows, two of them for the two-channel device. A fresh failure after that yields a second report.